The zone panels name their private data members inconsistently. ScenePanel, MoodPanel and RemotePanel still use an `m_` prefix for members such as the scene hints, the scene IDs, the page count, the mood IDs, the remote's kind and its buttons. The wanted convention is a trailing underscore. The mix makes the code harder to read and review, and it invites new members in either style. These panels should follow the one convention, with behaviour left exactly as it is: same paging, same hints, same guards on a running scene or mood.

ScenePanel keeps three pieces of per-page state. The first is an array of hint strings for each slot on the page. The second is an array of scene IDs, where -1 means no scene is shown in that slot. The third is the page count that drives whether the next-page arrow is visible and whether the arrow clicks do anything. All three carry the `m_` prefix: `m_hints`, `m_sceneIDs` and `m_pageCount`. The other zone panels have the same problem. MoodPanel has `m_hints`, `m_moodIDs`, `m_page` and `m_pageCount`, and RemotePanel has `m_kind`, `m_buttons` and `m_frame`. Nothing is broken. The need is consistency, so I want all of them on the trailing-underscore form.

For ScenePanel the renames are plain: `hints_`, `sceneIDs_` and `pageCount_`. I have to change the declarations in the header and every use in the source file. Those uses are the `fill(-1)` in the constructor, `SceneHint`, the reset loop, the page count assignment, the next-arrow check and the fill loop in `LoadScenePage`, the two arrow click handlers, and the guard lambda and `RunConfirmed` call in `RunScene`. The guard declaration now fits on one line, so I join it. MoodPanel's `m_page` is a bare name, and I rename it to `moodPage_` rather than `page_`. `LoadMoodPage` already takes a parameter called `page`, and a name so close to it would read badly next to it. `ShownPage()` and `PageCount()` keep their public names and only return the renamed members. RemotePanel's members become `kind_`, `buttons_` and `frame_`. I re-indent the `SelectionFrame` construction to match its new opening.

A full rename is better than aliases or a staged migration. These members are private, so nothing outside each class can refer to them and a one-step change has no outside reach. The one thing to watch is the lambdas that capture `this` and read the ID arrays, in `RunScene` and `Recall`. A missed rename there would fail to compile, not fail quietly, so the compiler is a reliable check. I should still search the project for any remaining `m_` member on these classes, and for any test or friend code that reaches into them. That part still needs a look.

Behaviour must not move. Several things have to read exactly as before. The bounds check in `SceneHint` stays `position >= 0 && position < kScenesPerPage`. The next arrow is still visible while `page < pageCount_`, and the previous arrow while `page > 1`. Both arrow handlers still act only when the page count is above zero. MoodPanel's clamping of the page into the range 1 to the page count keeps the same order of comparisons.

The existing tests should pass untouched, because no public name changes. If there is coverage of the panels, a test should confirm four things. An empty room leaves every slot's ID at -1 and every hint empty. Paging through several pages shows the arrows exactly as before. The hint for an out-of-range position is empty. A scene or mood run on a page that has since been reloaded is still ended by its guard, because the lambda reads the renamed ID array.